The enemy test suite builds its whole game world by hand in its own setup and teardown. It locates the data pack next to the executable, sets the data root, starts the model classes, seeds the random generator, creates the task list and director, and clears the input. Other game suites need exactly the same world, so this bootstrap drifts and is duplicated. The enemy tests should share one common game fixture while still starting in the play scene. Swing-hit coverage belongs with the player-side tests, and the file's header comment should describe what the suite actually covers.

Right now `EnemyTest` derives from `EngineSuite` and does a lot of work in `SetUp`. It calls `GetModuleFileNameA` and asserts the path leaves room for the suffix, then swaps the executable name for "Data\\Data.bin" and calls `VornFile::SetRootPath`. After that it asserts `StartModelExClasses()`, seeds with `srand(11)`, news up `g_taskList` and `g_director`, sets `SCENE_PLAY` and zeroes `g_input`. `TearDown` undoes all of this: it deletes the task list, nulls both globals, calls `EndModelExClasses` and then chains to the base. None of this is specific to enemies. It is the standard game bootstrap, and any suite that spawns `Player` or `Enemy` tasks needs it too.

My plan is to derive from a `GameFixture` declared in "GameFixture.h". It should own that bootstrap and its matching teardown, so `EnemyTest::SetUp` shrinks to the base call plus `g_director->SetScene(SCENE_PLAY)`. Keeping the scene choice here, and out of the fixture, lets other suites start in whatever scene they need. I still need to check that `GameFixture` does everything the current setup does in the same order. That includes the same seed, because tests with random spawns or behaviour may depend on seed 11, and the cleared input. I also need to check that its teardown deletes the task list and nulls the director before ending the model classes. I could instead keep a local helper function shared by copy, but a fixture base class is the pattern this code already uses through `EngineSuite`, so inheriting is the natural move.

Several includes go away with the moved code: "../Draw3D/ModelXText.h", "GameDirector.h", "GameMain.h", "Task.h" and `<cstring>`. The file still uses `g_taskList`, `Task`, `TASK_SENTINEL` and `g_director`, so "GameFixture.h" has to bring those in. I should confirm that rather than assume it. The static `Count(priority)` helper is generic, so it probably moves onto the fixture. Any remaining test in this file that calls `Count` must still resolve it through the base class. `Enemies()` stays here, since it is enemy-specific.

The test `OneSwingHitsOnceAndTheNextComboHitAgain` drives `Player` state: `attackActive`, `attackKind`, and the weapon model's transform. It checks that a walker at 10 HP drops to 9 after a `ATTACK_COMBO1` swing held for 10 frames, then to 8 after `ATTACK_COMBO2`. That is really about the player's swing bookkeeping, so it fits better with the player tests. Before I drop it here, I need to make sure an equivalent exists there, so the once-per-swing rule keeps its coverage.

The header comment should stop listing "one hit per swing". It should name what the suite covers: the hopper's spin, the boss's own model, and the clear in the 40th kill's frame. Any tests behind those phrases must actually be present in the file. A test of the fixture itself should pin down a few things. Each test starts with an empty task list apart from its sentinel, the director is in `SCENE_PLAY`, and input is zeroed. Also, running suites back to back leaves no dangling globals.